When some series labels would be cut by the picture's edge or fall outside it, the series writer only asks "Write them anyway?" with Write Anyway or Cancel. The user should also be offered to move the label inside the picture and try again. When they do write anyway, the finishing status line should still say that some labels were written cut, so the warning is not lost.

Right now SeriesCourse::Confirm checks only labels.unlabelled > 0. It joins NoLabelSentence to a fixed question and calls messages_.confirm with two buttons. So the only choices are to write cut labels blind or to give up, and once writing finishes, DoneLine gives no hint that anything was off. I am asking on !labels.whole() instead. That probably catches labels an edge cuts as well as missing ones, but I still need to check what LabelReport::whole covers. I use messages_.choose with LabelQuestion and LabelChoices, and I compare against the choice text MoveInsideChoice, not a fixed index, because the list may leave out the move option when there is no spot that fits. Index 0 stays "write anyway". Any other index, or an out-of-range one from a closed dialog, means Cancel.

A new SeriesGo::MoveInside lets the panel move the label to labels.wholeAt, judge the labels again and loop back. Confirm has to clear labelsWrittenAnyway_ each time so a stale warning never carries over. Write adds that sentence after the done line and puts in a period if the line has none. Tests should check that a whole report asks nothing and adds nothing. Each choice should map to the right SeriesGo. The warning should be joined with correct punctuation.